Today the only way to learn where a button caption lands is to draw it and inspect the result. We need a way to ask, without painting the face, exactly which pixels the caption's main layer (its own colour, not the white or black effect copy) will cover for a given style, text rectangle and clip. We also need the box its laid-out lines occupy, so we can tell whether a caption fits its rectangle or runs past it. The answer must agree pixel for pixel with what the caption drawing produces, under every text effect, wrapping, turned fonts, underlines and clipping.

The caption drawing code does everything in one pass. `drawEffectLayer` draws the light or dark copy and also returns where the main layer goes: one design pixel right and down for embossed text, the pass rectangle otherwise. `drawLayer` applies the turn for escaped fonts inline through painter translate and rotate calls. The painter setup (clip, no text anti-aliasing, font, the loaded-font check) probably sits inside `drawCaption` itself. None of this can be reused to find out where the main layer's ink falls without drawing the whole caption with its effect.

I want a second entry point that renders only the main layer into a one-byte mask, along with its origin and the box of the laid-out lines. The mask has to match `drawCaption` exactly. So I will not write a parallel approximation. I will pull the shared pieces out and use them from both paths. `mainLayerRect` gives the main layer's position. `drawEffectLayer` becomes draw-only. `turnOf` builds the rotation as a `QTransform` that `drawLayer` composes onto the painter. `prepare` does the painter setup and reports a missing font. Whatever changes in one path then changes in the other.

Several cases need care. The embossed offset moves the main layer, while engraved and shadow move only the copy. Turned text rotates about where the level text starts. Underlines add ink outside the glyphs. Word wrap changes the line boxes. The clip must cut the mask just as it cuts the drawing. With an empty clip the mask should come back null, not as an empty image. The layout box reflects the unclipped lines, so a caption that runs past its rectangle shows up as a box outside the text rectangle.

The test renders each case with the caption in red and compares every surface pixel. A pixel must be marked in the mask, after offsetting by the origin, exactly when the drawing shows red there. The cases are plain, engraved, embossed and shadow, wrapped, and a turned, underlined CJK font, all under a partial clip. Each case must also ink more than 50 pixels, so an empty mask cannot pass. Finally, the test checks that a short caption's box fits the text rectangle, that a long one's does not, and that an empty clip gives a null image.